The tools test file keeps its own private helpers. One waits for a modal window of a given class and acts on it. The other saves a screenshot when LUMORA_SCREENSHOTS names a folder. Both copy code that the shared test support already has or should have, and the merge window tests repeat the same screenshot helper. The tools tests should use the shared modal handling instead, so that fixes and cancellation apply in one place and the copies stop drifting apart.

In this file, OnModal starts its own QTimer that polls every 5 ms for QApplication::activeModalWidget(). Once a visible modal window inherits the given class, it stops and runs the callback. After 1000 ticks it gives up with a "no %s came up" warning. The shared OnNextModal in the support code does the same polling, except it has no class filter. It also records its timer in ModalTimers(), so CancelModalHandlers() can stop leftover handlers between tests. The local copy's timers are never recorded, so a handler whose target window never comes up keeps ticking into the next test. Rather than keep two pollers, I'll give the shared OnNextModal an overload that takes a class name. A null name means any modal. The warning names the class when one is given, and the plain overload forwards to it. The nested use in aCueFindingOpensTheCueEditor then calls OnNextModal with TfmCueEdit2's class name.

The filter matters there. The findings window stays the active modal window until the cue editor opens, so an unfiltered wait would act on the wrong window. Shoot is deleted here. It probably moves into shared window-test support, since the merge window tests lose their copy too. Any remaining Shoot calls in this file need a look so they resolve to the shared one. The test should still show that choosing a cue finding opens the TfmCueEdit2 editor.